Sub-pixel edge refinement of detected markers gets thrown away on strongly tilted markers, which is where it matters most. A corner that ends up more than the allowed shift from its contour corner reverts both of its sides. At an acute corner a correct half-pixel move of the two sides can move the corner several pixels, so good refinements are rejected. Each side should be accepted or rejected on its own merit. Refinement should also return without touching the marker when given a bad frame or a degenerate square. It should fit and sample the way the rest of the detector does.

Today `refineMarkerEdges` refines all four sides with `refineSide` and intersects the new lines into corners through `verticesOf`. It then loops. Any corner farther than `kRefineMaxShiftPx` from the contour corner sends both adjoining sides back to the contour lines, the corners are recomputed, and the loop repeats until every corner is close. The test is on corner displacement, and that is the wrong quantity. A corner's position depends on the angle between its two sides. On a steep view one corner becomes acute, and a half-pixel shift of either line slides the intersection a long way along the other. So the check condemns correct refinements exactly on tilted markers. Worse, it condemns two sides at a time and can cascade around the square.

I will judge each side by how far its own line moved. I measure the distances of the two contour endpoints, `marker.vertex[k]` and `marker.vertex[k+1]`, from the refined line, and each must be within `kRefineMaxShiftPx`. This bounds the line's movement over the stretch that matters and has nothing to do with the corner angle. A failing side goes back to `marker.line[k]` alone. With no iteration, the corners are intersected once afterwards. A corner between two unrefined sides is still copied exactly from the marker, as before. I considered keeping the corner test with a larger threshold scaled by the corner angle. But the line-distance test is simpler and expresses directly what the shift limit was meant to bound.

There is also duplication to remove. `Sampler::sum` reimplements bilinear sampling, and the pattern sampler has its own copy. I will route both through the shared `bilinearPixel` and sum its three channels. Its bounds handling probably matches the old `x < width - 1` test, but I should confirm that. The local `fitLine` (atan2 of the second moments) and `intersect` duplicate what the contour fit does with principal components. I will expose `fitEdgeLine` and `intersectEdgeLines` in the squares header, built on a shared `principalLine` helper factored out of `fitSide`. `fitMarkerEdges` then ends with the same intersection. This way refined and contour lines come from one fitting method and share a sign convention. One behaviour difference follows: `fitEdgeLine` reports -1 for fewer than two or coincident points, and `consensusLine` must return false then. The old code quietly produced some line, or NaNs when there were no points. `intersectEdgeLines` reports parallel neighbours. The finiteness check the old `intersect` did now happens on the final corners, after unrefined corners are restored.

Inputs need guarding. Profiles and stations are indexed from the marker's corners and lines. A marker with huge or non-finite vertices, or a line whose (a, b) is not a unit normal, could index out of range. So I return 0 early unless every vertex coordinate is within 1e6 px and every line has a finite c and a normal within 1e-6 of unit length. A null frame or a frame under two pixels in either dimension also returns 0. On every early return the marker stays untouched, as it did when `verticesOf` failed before.

The `vertex` working copy no longer needs initialising from the marker, because refinement reads the contour corners directly. `line` still starts as a copy of `marker.line`, so a rejected side simply gets restored.

To check it, the benchmark gains a grid of corner RMS against side length and tilt up to 70 degrees. It runs detection without refinement and refines each identified marker afterwards, so both corner sets come from one contour. It also counts markers that kept a side on its contour line. High-tilt cells should now show refined corners beating the contour ones. Beyond that, a test should pin four things. A side whose refit moves one endpoint past the limit reverts alone while its neighbours stay refined. A corner between two reverted sides is bit-identical to the input. Non-finite or far vertices, non-unit normals, a null frame and a 1-pixel frame all return 0 and leave the marker unchanged. And coincident inlier points make `consensusLine` fail instead of producing a line.